A font whose table directory lists the required table (maxp, or "CID " in CID mode) before an entry that reaches past the end of the stream still passes the directory check. The load then fails later with the font's default tables already gone. Every bad directory should fail up front with TT_ERR_FORMAT and leave the defaults in place.

Right now CheckDirectory walks the entries and returns as soon as it sees maxp (cidMode 0) or "CID " (cidMode 1). Entries after that tag are never read. It never compares any entry's offset and length against the file size either. So a directory can pass here and fail only later, probably after ReadDirectory has already dropped the default tables. That is why the container test only expects hmtx to survive for the first three bad cases.

I'll make the loop read every entry. Each one gets checked: offset plus length must fit in file->Length(). The sum is done in uint64_t so two large uint32 values can't wrap around. An entry that ends exactly at the end of the file still passes, since the check uses a strict greater-than. Finding the required tag now only records it in a flag. After the loop, the function fails with TT_ERR_FORMAT if the tag was never found. When ReadValues fails, it still returns the error it left. The test should then expect, for every bad case, TT_ERR_FORMAT, hmtx still present, and a child count of 10.